The HTTP front end's graceful stop is hard to follow and to check. The server class keeps its own mutex, condition variable, three counters and a refusing flag. It also threads a per-connection "working" flag by reference into the code that runs the dispatcher, all tangled with the libmicrohttpd callbacks. The stop should keep behaving the same way: begun requests get time to finish, work that may commit is never cut off unanswered, and answers get a bounded time to be sent. But the bookkeeping should live on its own, where it can be read and tested apart from the HTTP plumbing. The header should also state plainly that every subclass must stop the server in its own destructor.

Today HttpServer does the counting itself. beginRequest() raises requestsInProgress unless refusingRequests is set. beginWork() raises requestsWorking and requestsDispatching. endDispatch() lowers requestsDispatching, and endRequest(bool working) lowers requestsInProgress and, when the context says so, requestsWorking. stop() runs three waits under requestsMutex. First it waits up to the connection time-out for requests in progress to reach zero, then sets the refusing flag. Then it waits without a bound for dispatching to reach zero, and last it waits up to the time-out again for working to reach zero. The per-connection ConnectionContext carries a working flag only so carryOut() can avoid counting the same request twice and so the completion callback knows which counter to lower.

That state machine is correct but spread across five member functions, six members and the access handler. I want it in a class of its own, RequestCounter, that owns the lock, the condition and the counts. HttpServer then calls reopen() in start(), drain() in stop(), beginRequest()/endRequest() around a connection's life, and beginWork()/endWork() around the dispatcher. stop() shrinks to quiescing, one drain call with the connection time-out as both graces, stopping the daemon and closing the listening socket. The obvious alternative is to tidy the members in place and keep the flag in the context. That would leave the ordering rules (refusing checked under the same lock as the counts, the unbounded middle wait) buried in the server, where no test can reach them without a live daemon.

Dropping the working flag means carryOut() takes no reference any more. It just asks beginWork(), returns MHD_NO if refused, answers, and calls endWork(). The completion callback calls endRequest() with no argument, and the allocation-failure path in the handler does the same. Whatever the counter needs in order to keep answers in flight bounded by the second grace has to be decided inside it. I need to make sure carryOut() running twice for one connection, if the library ever does that, cannot unbalance the counts. The comment on carryOut() now says it is refused "after the stop gave up waiting for begun requests", which matches the first wait.

The header changes with it. The includes for mutex and condition_variable go, and the new header comes in. The destructor comment is wrong as it stands. It suggests a subclass without its own members may leave the stop to the base. But once the subclass destructor has run, a request still in flight calls processRequest() and the other pure virtuals. So every subclass must call stop() itself, and the test's FixedTextServer gets an override destructor that calls stop(). I also document one edge: beginRequest() happens on the first handler call, so a connection whose request head has not fully arrived when the stop comes is not counted and not waited for.

Other subclasses in the project still need a look, to confirm each calls stop() in its destructor. The new counter file has to be added to the build as well.

Tests should pin the behaviour that must not move. Concurrent charges sent as GETs before a stop are all answered, with the committed total matching the answered count. A slow reader of a large answer does not hold the stop past the time-out. On the counter itself I want to check a few things directly: work begun before refusing is always waited for, beginRequest and beginWork fail after the first grace, and reopen() lets a restarted server accept again.